Every Qt-backed output test and benchmark has to remember to set up the application object itself before painting or printing, and forgetting it breaks the test. The application should be set up once for the whole run, so individual tests can't get it wrong.

Right now each test file includes the test-app header and calls testing::EnsureApplication(): in fixture SetUp, in a test body, or in each benchmark function. The benchmark file also brings its own entry point through BENCHMARK_MAIN(). This repeats the same boilerplate everywhere, and a new test that leaves it out fails in ways that are hard to trace. I'd rather have the test and benchmark entry points create the application once, before anything runs. That probably means a shared main for each binary, which the build setup has to link in. Then I can drop the include, the calls and BENCHMARK_MAIN() from this file and from the other output tests.

One ordering change needs a look. BM_PrintSheet and the printer tests unset PRINTER and LPDEST before they ensure the application exists. After this change, the application already exists when those variables are cleared. I need to confirm the print path reads them when it prints, not when the application starts. The tests should still pass unchanged, and the benchmarks should run under the new entry point without calling EnsureApplication themselves.